A timeout can only be started or checked against the clock's own reading. Callers who already hold a time value want to pass it in, in any display base, and have it taken as milliseconds. The clock should not be read, and the caller's time must stay unchanged.

Right now MTimeout::Start() always takes the clock's reading as the start. IsElapsed() always compares against the clock, and a period of 0 never elapses there. IsElapsedAt(uint32_t) takes a raw number. That leaves a caller holding an MTime to convert it by hand, and it has to know the value's base, such as hundredths versus milliseconds. I'd rather give Start and IsElapsed an optional const MTime* that defaults to nullptr. Existing callers keep their meaning, and a forward declaration of MTime keeps the header light. I won't add separate overloads. Subclasses that override these virtuals probably need their signatures updated, and that needs checking.

When a time is given, the clock must not be read. The value is read as milliseconds, presumably through MTime's own conversion, without changing the caller's display base. The rule that a zero period never elapses still applies. The test should start from 150 hundredths and see it elapse at exactly 2500 but not at 2499. It should check that the display base is left as it was and that a zero period stays unelapsed.